A player whose name merely contains the word "Computer" (say "ComputerKid") is mistaken for the computer opponent. A new game can then take over that player's record, and the opponent search can pick them. Only the record named "Computer" followed by blanks should count. The roster sort should also be one shared, documented operation. The unused whole-roster overwrite should go.

Today PlayerFound, ResetPuter and RestoreComputer all test for the computer with Contains(name, "Computer"), a substring check. Because of that, "ComputerKid" can become PN2. ResetPuter also keeps Origin on such a slot, so the fresh computer would probably replace that player's record in the file on the next merge. I want an exact test matching kComputerName as ResetPuter writes it: the name starts with "Computer" and holds only blanks after it. I am putting this in IsComputerName so all three callers and any later ones agree. The existing test where a fresh computer lands over a player's slot should also loop over "ComputerKid" as the first record.

The sort that follows records lives privately in the wagers code as SortRosterFollowing and FindRecordsAfterSort. It follows only PN through the sort. I am moving it to the roster code as SortRoster, which moves both PN and PN2 by the tagged copy, then calls PlayerFound and prints " Data File Error..." when the caller cannot be found. SelectOpp calls it. The SavePlayers comment should state the order rule the merge follows. A test should pin that a new record keeps the place the sort gave it, and that a record another node added meanwhile follows after it. ReplacePlayers has no game caller and overwrites what other nodes saved, so I am dropping it. Its tests switch to SavePlayers, removing the file first where a clean start matters.